The pupil registry functions (listing pupils, adding a new pupil, checking the pupils folder, storing and loading runs, stat file paths) quietly find the pupils folder on their own from program-wide state. That hidden dependency makes it hard to see which folder an operation touches and hard to point one at a different folder, for example in tests or tools working on a class share. Every caller should say which pupils folder it means. Behaviour must stay exactly as it is today: the same listing, the same refusals, and the same creation of pupil folders.

Right now ListPupils takes only the list to fill, and AddNewPupil takes only the typed name plus an optional out-parameter for the stored name. Both work out the pupils folder internally. The same is true of the neighbouring API: PupilsFolderProblem, ScanPupils, StoreRun, ClassRunsCsv, LoadPupilStats, GetPupilFolder, GetStatFilePath and CPupilStatsCache::Load. In this test file, the fixture creates folders under PupilsFolder() and then calls the registry functions, trusting that they resolve to the same place. Nothing in the calls says so, and nothing in the signatures shows that they read global state at all.

I want the folder to be the first argument of each of these functions. Then the dependency is visible at every call site, and a function can be aimed at any folder without touching program-wide state. I could give the new parameter a default that falls back to the current folder. That would keep the call sites unchanged, but it would also keep the hidden lookup, and it would be easy to forget to pass the folder. So I make the argument required and update every caller. Production code such as AddAskedPupil, ChoosePupil and CStatsDlg::OnInitDialog/LoadStats passes ContextPupilsFolder() from platform/ProgramContext.h, which needs including wherever it is used.

In these tests I also pass ContextPupilsFolder() rather than building the argument from the fixture's PupilsFolder() string. That way the tests exercise the same folder source the program uses. The fixture's string helper is still what I use to create directories and check the results on disk. Whether the context value and the fixture path really agree is something the fixture has to keep ensuring; probably it already does, since the tests already rely on the implicit lookup finding the folders made under PupilsFolder(). The small Pupils() helper changes the same way, so the other assertions read as before.

The behaviour these tests pin down must not move. ListPupils returns only the count of folders it adds. It appends after whatever the list already holds, skips plain files, and leaves out "Иван", which cannot be held in the single-byte encoding. "Łucja" comes back as its CP1250 form. AddNewPupil trims the typed name, creates the pupils folder itself when it is missing, and treats an existing name in any letter case as nothing new, leaving the tree untouched. It refuses empty, dot and path-like names, control and invisible characters, non-representable characters, embedded NULs, and a 256-character name, while still accepting 255 characters. Every refusal must leave the tree as it was, and none of this may depend on how the folder argument arrives.

The same rewrite has to reach the other test files: the folder-mark tests, the dialog test's FirstInScanOrder, and the stats cache test. The application code calling these functions needs the same update, and I still need to look for any remaining caller elsewhere. Every old call form must fail to compile, so a missed site cannot keep using the implicit folder. The existing assertions then become the check that making the folder explicit changed nothing observable.